Several source files, including `isPcx`, are not laid out the way the project's formatter would lay them out. Long expressions and signatures wrap at a narrower width than the configured limit, and short functions are spread over several lines. Bring all of them in line with the formatter so a formatting check passes and later diffs hold only real changes.

In `isPcx` the little-endian assembly of the first four header bytes into `word` is broken after the third term and continues on an aligned second line. The formatter, at the project's column limit, wants the whole OR-chain after the `=` on a single continuation line. Several other files need the same treatment. `getLe32` takes the same reflow, short bodies like `argb` collapse to one line, and long parameter lists and test assertions pack up to the limit.

This is formatting only. `isPcx` keeps the same shifts, the same header checks on `h[0]`..`h[3]`, and the same comparison with 0x3ADE68B1 for the multi-page case. I could hand-edit each site, but running the formatter over every affected file is more reliable and matches what a check would enforce. No test should change in behaviour. Existing tests should still pass, and the formatter should report no further changes afterwards.